When a memory load fails, the only thing a caller gets is a flat message like "line 12: ...". A reader working inside a plug-in's blocks, such as a node graph, cannot pass back where it failed in a form that lets the error passed on to the user name the right line. The location needs to stay a separate value so the line can be reported accurately.

Today the reader's `note` builds a string straight away from `where() + ": " + what`, and `MemoryLoadState::error()` hands that string back. The line number is flattened into text as soon as it is recorded. Something reading through the same record, like a node graph nested in a plug-in's blocks, can only return prose, and the outer error loses the line. I want the reader to keep a `Located` instead, using `quoted_text.h`. For text that means the line from `position()` plus the message. For binary there is no line, so it is line 0 with "offset N: " written into the text. I replace `where()` with a virtual `at(what)` so that each reader decides this for itself.

`error()` keeps its string signature and now goes through `formatLocated`. Whether that exactly reproduces the old "line N: ..." form for existing callers is something I still need to confirm in `formatLocated` itself. Alongside it I expose `problem()`, plus a `report`/`reported` pair backed by a `reported` field on the reader, so a nested reader can leave its failure where the caller can find it. Whoever currently passes these errors on should probably switch to reading `reported()`, and I still need to check those callers.

Tests should pin down three things. A text failure yields the correct line with the bare message. A binary failure yields line 0 with the offset in the text. Something passed to `report` comes back unchanged from `reported()`.